When an undoable command moves a wire end or a pad's node to a different node, nothing tells the scene about it. This happens in disconnect pin, split node and join node, both when applied and when reverted. Relinking a node now reads the scene's per-node index of links and no longer walks every object. After such a command, that index still files the wire or pad under its old node. Relinked nodes then get the wrong wire list or owner, and connectivity breaks after these edits and after undo or redo. Every end move has to keep that index accurate.

Today move_end only rewrites node1 and node2 on the wire. Split_node reassigns the owner pad's node1 directly, and join_node rewrites each moved wire's ends and then calls update_geometry. None of these paths tells the scene anything. Relink_nodes used to clear each node and rebuild its wires and owner by walking scene->objects, so it didn't matter who had written the pointers. Relinking now copies links.wires_of and links.owner_of from records_index, and that index only stays true if it hears about every end change. A stale filing gives a node a wire that no longer touches it, or drops the pad that owns it.

The scene gets a refile_ends(object) call that refiles the record in the links and reports node1 as changed to the index. Every point in this file that moves an end calls it right after the write. I considered refiling lazily inside relink_nodes, but that puts back the scan it exists to avoid. Refiling per write also covers the owner reassignment in split_node, where the pad, not a wire, moves: both apply and revert have to refile new_node->owner or old_node->owner after setting node1. Move_end takes the scene as a parameter because it's a free helper in the anonymous namespace. The commands pass scene(). The move_wire_ends helper in the other command file needs the same treatment for delete_selection's via splits.

A test should apply and revert each command: disconnect_pin, split_node with and without owner_stays, and join_node with wires whose end1, end2 or both move. After each step, relinking the touched nodes should give the same wires and owner as a walk of scene->objects. One case to cover is a wire with both ends on the moved node. Another is a repeated undo/redo cycle, to check that refiling twice leaves no duplicate or stale entries.